Renaming a file inside a folder the run has opened does not reliably stay in that folder: the target name gets resolved from the process's current folder instead. Renames should land in the held folder, and that folder should not be renamed or removed while the run holds it.

Right now renameOwn fills a FILE_RENAME_INFO with RootDirectory set to the folder handle and FileName set to the bare target name. It then calls SetFileInformationByHandle with FileRenameInfo. The Win32 layer treats that name as a path from the current folder rather than relative to RootDirectory, so the file can end up somewhere other than the folder we hold. Building an absolute path instead would bring back the path lookup that holding a folder handle is meant to avoid. So I go straight to NtSetInformationFile with FileRenameInformation, reusing the same buffer, and pass an IO_STATUS_BLOCK.

Callers read GetLastError after a FALSE return. A negative NTSTATUS therefore goes through RtlNtStatusToDosError into SetLastError. Non-negative statuses count as success. The declarations and ntdll linkage still need a look. For the folder handle to stay meaningful, openFolder also stops sharing deletion, so the folder cannot be renamed or removed while it is held.

Tests should pin down four things. A rename lands inside the opened folder even when the current directory differs. A failing rename reports a sensible Win32 error. Renaming or removing the held folder fails. After a successful rename, forget(folder, name) is still called.